The serve progress line is throttled, so it only redraws now and then. When a run ends, the frames that came after the last redraw never show up. The final line can therefore report an earlier frame number and fps than where the run actually stopped. The line left on screen at the end should show the run's last frame and its fps.

Today `ServeProgress::on_frame` counts frames and records `start_` on the first one. Once something has been printed, it returns early whenever less than `kPrintInterval` has passed since `last_print_`. Only a call that gets past that check computes fps from `now - start_` and writes the `\r` line, and the frame number and count it prints come from that call's arguments. `end_run` then just writes a newline if anything was printed. The frames that arrive between the last print and the end of the run are counted but never shown, so the finished line is usually stale.

I'll keep the latest frame time, frame number and frame count in members on every frame, even the throttled ones. The formatting moves into a `print()` helper that reads those members and measures fps from `start_` to the last frame's time rather than to the current moment. `end_run` calls `print()` once more before the newline. It does this only when something was already printed, so a run that never printed stays silent. The header probably needs the new members and the private `print` declared. A test should send frames inside one interval, end the run, and check that the last line shows the final frame number.